Writing bgzip-compressed text VCF output with a thread pool enabled leaks memory. htslib allocates reading state when a pool is attached to a text-format file, and that state is never freed at close. Pooled text_gz output should compress in parallel without leaking. BCF output should keep working as it does now.

In vcf_writer::begin, whenever z_ has a pool and kind_ is anything other than vcf_kind::text, I attach the pool with hts_set_thread_pool on body_. That is fine for BCF. For text_gz, though, htslib treats the file as text and sets up a SAM reading state that its close never frees, so every pooled text_gz run leaks. The compression that needs the pool actually lives in the BGZF layer under the htsFile. So I keep hts_set_thread_pool for the BCF case only. For text_gz I call bgzf_thread_pool directly on body_->fp.bgzf, which needs the bgzf.h include.

I only trust fp.bgzf when is_bgzf is set. If it isn't set, I pass -1 to check, so the failure is reported instead of being skipped silently. The queue size stays 0 in both branches, as before. Plain text output still gets no pool. A test should write text_gz output with a pool under a leak checker and confirm it closes cleanly. It should also confirm that BCF and text_gz output still decompress correctly.